`LoadIdentity` copies its `stateDir`, `certFile`, `keyFile` and `domain` parameters into a small local struct of const references and then reads them through it as `o.StateDir`, `o.CertFile` and so on. The struct adds nothing: it is a second name for the same values, and readers have to check that it really mirrors the arguments. I want the function to use its parameters directly and the helper type to go away. Behaviour must stay exactly the same: the same uid file, certificate and key paths, loading of a supplied pair, and self-signed names.

Today `Options` lives in the anonymous namespace and holds four const string references. `LoadIdentity` builds one from its own arguments as its first step and uses it everywhere. It creates the state directory with mode 0700, keeps `server_uid` under it, and, if `CertFile` is non-empty, hands `CertFile` and `KeyFile` to `LoadCertPair`. Otherwise it reads `cert.pem` and `key.pem` from the state directory, and if either read fails it generates a self-signed pair for "localhost", the domain and its wildcard. The references are bound to parameters that outlive the struct, so it is correct. It is just a layer of indirection with field names that differ in case from the argument names.

The simplest fix is to delete the struct and replace each `o.X` with the matching parameter. I could instead make `Options` the function's input and change the signature, but that would push a new type onto every caller. It would also leave a struct of reference members that is easy to misuse if someone builds it from temporaries. Keeping the existing signature means callers don't change at all. I still need to search the rest of the file for any other use of `Options` before removing it. If something else depends on it, the struct has to stay or that code has to change too. The uid lambda captures by reference but only uses `uidPrefix` and `hex`, so dropping `o` does not affect it.

The change is meant to be purely mechanical, so a test should pin down the observable results. `server_uid` should be created once with the prefix and reused on later calls. When no cert file is given, the key and cert should land under the state directory, and the generated certificate should cover localhost, the domain and `*.domain`. When a cert file is supplied, that pair should be loaded. If existing identity tests already cover these cases, passing them is enough.